The locate-point dialog builds its label, timecode field and OK button in its constructor, so just creating it at start-up makes widgets and loads fonts before any window needs them. Its controls should be made only when the dialog is first shown or its entry field is used, with no visible difference.

Today TtcenterF's constructor sets the object name and title and then builds Label1, the TimecodeEdit tcdata, BitBtn1 and a layout with SetFixedSize. This dialog therefore pays that cost at start-up. The TQvDlg note says why this matters: a line edit made early loads a font before any window needs one. I am moving the control creation into a build() that returns early when Label1 already exists, so repeat calls do nothing. This matches the other dialogs that get the same treatment.

There are two ways in. First, setVisible(true) calls build() before QDialog::setVisible, so the fixed-size layout exists before the dialog sizes itself. Second, callers that read or preset the field before showing must not touch a null pointer. So I am adding entry(), which builds and then returns tcdata. Code that reads tcdata directly probably needs to switch to entry(); I still have to check those callers. A test should check that a freshly made dialog has no children, that entry() gives a non-null editor, and that showing the dialog twice does not duplicate the controls.